The free-format reader fails on "Inf", "INF", "Infinity" and any other spelling with a capital I when the host process runs in a Turkish locale, so valid output files produce errors. These words should be read in any letter case, whatever locale the host has set.

Today equals_nocase compares a token against a lower-case word by passing each character through std::tolower. That function follows the C library's current locale. In a Turkish locale 'I' does not fold to 'i', so "Inf", "INF", "Infinity" and "iNfInItY" no longer match "inf" or "infinity" and the reader reports an error. NaN is probably unaffected because it has no 'I', but every Inf spelling with a capital I fails. The words we match are fixed ASCII keywords, so locale-aware folding is the wrong tool. I'll fold only 'A' through 'Z' by hand and leave every other byte unchanged. Once nothing else here needs <cctype> I can drop it. I won't reach for std::use_facet or a "C" locale object, because they are heavier and can still depend on how the host is set up.

The test should switch to a Turkish locale if one exists, trying tr_TR.UTF-8, tr_TR.ISO-8859-9 and tr_TR, and skip if none is installed. Under that locale it should read mixed-case Infinity, -INF, inf, NaN, -Inf and iNfInItY, check each value and its sign against infinity or NaN, and restore the previous locale before asserting.